The window shell hands page commands to a bare function, and it decides for itself where they go. So a shell plugin's own handlers and test interceptors cannot reach the dispatcher's scheduling lanes. The shell should take a single command target that can both submit requests and schedule captured handlers. The program and tests would each supply their own.

Right now ShellOptions carries a std::function submit, and the program passes lib::submit into it. Tests wrap that in a lambda that peels off their own commands. Nothing lets the shell or a plugin run a captured handler through lib::schedule, and the shell-side code would have to include lib headers to do it. The webview layer is getting a CommandSink interface with submit and schedule. I'll add a small final Dispatcher in lib that implements it by forwarding to lib::submit and lib::schedule. The free functions keep the real work, so the existing callers and dispatch_command stay as they are.

Both halves need Body and unknown_command without depending on lib. So the Body alias moves into ipc next to Command, and unknown_command becomes an inline function there. I drop its definition here, and the lib header pulls both in with using-declarations. The Dispatcher members call lib::submit explicitly, because an unqualified call would pick the member itself and recurse. Anything still calling lib::unknown_command still needs a check, but the using-declaration should cover it. Tests should check that an InterceptingSink passes on what it doesn't take, that the bench_channel interception still answers "null", and that unknown names still get "Command X not found".